The public header for software modules leaves several members without any comment: the Version and Node aliases, name(), typeID() and the node member. Someone writing a new module has to guess what each one means and how it relates to the class's NAME and TID. Each member should get a short explanation.

TDCSoftwareModule exposes two type aliases, Version and Node, which both come from the tdc namespace. It also has two pure virtuals, name() and typeID(), and a public member, node. Other members already carry one-line comments, such as parent and the constructor's throw note, but these do not. So a reader cannot tell that name() returns the class's NAME as the tool and logs show it. Nor can they tell that typeID() is the module tree's type identifier, the class's TID. I am documenting the shared Version and Node structs at the same time, so the comments here can stay brief and point at what the aliases are rather than repeating the field details.

I add short comments directly above each member, in the same style as the existing ones. This is comment-only work: no signatures or behaviour change, so there is nothing to test beyond building the project.